When a write run saves some files but fails on others, the write log can still end with a plain "ok", which reads as full success. A partial failure should be logged as an error that says how many files were not written, so that nobody takes it for success.

Today WriteRun picks its closing log line from a chain of conditions. The only failing case is filesWritten_ == 0, which logs "error write...". Any run that wrote at least one file falls through to the success branches. For one frame and one section, that branch prints "stream=%u, err=%u" and then "ok", even when err is nonzero. So a partial failure shows the failure count inside a message that still ends in "ok".

I could patch each success branch to check filesFailed_, but that repeats the test and risks missing a branch. Instead I add one branch right after the all-failed case: if filesFailed_ != 0, it logs an "error:" line with the failed count, the stream and err counts, and the frames and sections. That branch runs before every success message, so none of them is reached when a file failed, and the all-failed case keeps its own message.

I need to check that %I64u matches the type of runSections_ and %d matches runFrames_. A test should pin down three things. A run with one failed file out of several logs a line starting "error:" with the right counts and no "ok". A fully failed run still logs "error write...". A clean run still ends in "ok". Whether the process exit status reflects a partial failure still needs a look.